The host's crash reporting misbehaves in three ways. With `--timeout 0`, a plug-in crash is not reported at all. A fault that the plug-in's own exception handler would recover from, such as committing a reserved page on first touch, is wrongly treated as a crash. An exception the plug-in leaves unhandled can be swallowed by a caller such as JScript or COM. The host should report only exceptions the plug-in leaves unhandled, and should do so with or without a watchdog.

Today runPage calls startGuard only when run.timeoutSeconds is above 0. With a timeout of 0 the process therefore gets no unhandled-exception filter and no fault handler. Even when the guard is on, the first-chance vectored handler fires on any listed fault whose address lies in the module passed to guardModule, while a plug-in call is under way. Vectored handlers run before any frame-based handler, so a plug-in that catches its own access violation, as commit-on-touch buffers do, is reported as crashed. C++ throws escaping the plug-in are not caught by the first-chance handler, because isFault excludes them.

I plan to have each PluginCall push its own frame onto the thread's TIB exception chain and pop it in the destructor. That frame sits just below the plug-in's frames, so the plug-in's handlers see an exception first. Anything that reaches the frame while dispatching is, by construction, unhandled by the plug-in and is reported. This makes the module tracking unnecessary, so guardModule and both of its calls in runPage go away. startGuard then always runs, installing the handlers and starting the watchdog only for a timeout above 0. A test should call a plug-in method that faults and recovers inside its own handler and get its value back, and should check that crash() is still reported with --timeout 0.